When the receiver's display board is in full screen and the user leaves it with ESC and then closes the program right away, the window position that gets saved is not where the window now stands. Under X it is the position from before full screen, as Qt knows it, not where the window manager has put the window back. The next start should put the window where it was last seen, and this should work under openbox, xfwm4 and KWin alike.

Right now both `vollbildAn` and `fensterEcke` read the corner from `fenster_.geometry().topLeft()`. On X, Qt only learns the window's real position from later ConfigureNotify events. So when the window manager moves the window back after ESC, or placed it somewhere else to begin with, Qt's geometry lags behind. A board ended immediately after leaving full screen then saves a stale corner. `normaleEcke_` has the same weakness when full screen is entered, since it records whatever Qt believes at that moment.

I want to ask the X server directly. The `Desktop` already offers `windowRect` for a native window id, so I give `Anzeigetafel` a private `eckeJetzt` that returns `desktop().windowRect(fenster_.internalWinId())`'s left and top, but only when the platform name is "xcb". If that is not the platform, or the lookup returns nothing, it falls back to Qt's geometry. Both the full-screen entry and the non-full-screen branch of `fensterEcke` use it. I'm not waiting for events or calling processEvents, because the program may be about to exit. The end-to-end test should run under each window manager it can find: enter full screen, press ESC, quit at once, restart, and check that the window reappears at the same corner.